Reading the game's identity during startup also seeds the random generator from the clock as a hidden side effect. That is unrelated to identity, and it makes the identity step hard to reason about or test on its own. Several startup comments also label the code only by step numbers ("Steps 1 to 4", "Step 9"…), which say nothing about what the code does. I want the seeding to be a visible, separate part of the startup sequence, with the same seed value as today, and each comment to say what its part does.

Right now `readidentity` opens by reading `s.clock.localTime()` and calling `s.random.seed` with `s.clock.monotonicMs() * 1000003u` plus the milliseconds of the day. Only after that does it resolve the program folder and read `data/game.nfo`. The comment above it calls it "Steps 1 to 4". Nothing in its name or that comment tells a reader that it touches the random generator. So the seed is buried in a function whose job, and whose false return, are about whether a game is present.

I want to pull the seeding out into its own small function, `seedfromclock`, and call it first in `runstartup`, before `readidentity`. The ordering stays as it is: the seed happens before anything else, and it still happens when there is no game, because today the seed runs before the `present(nfo)` check too. I could have left the call inside `readidentity` and only renamed or commented it. But then the identity step still mutates state that has nothing to do with identity, and `runstartup` would not show the real sequence. Putting the call in `runstartup` makes that function the single readable list of what startup does.

While moving it, I also want the milliseconds-of-day term to read more clearly. I will name it `msofday` and compute it as `((hour * 60 + minute) * 60 + second) * 1000 + millisecond`. That is algebraically the same as the current `hour * 3600 + minute * 60 + second`, and the widening to `uint64_t` still happens before multiplying by 1000, exactly as now. The seed value must not change for any clock reading. Overflow is no concern: the seconds part stays well under a day's worth before the cast.

The step-numbered comments are the other half of this. "Steps 5 and 6", "Step 7", "Step 8", "Step 9", "Steps 11 and 12" and the inline "Step 10" point at a numbering that is probably kept somewhere else, and once seeding becomes its own step they would read oddly anyway. I will replace them with plain descriptions that keep the useful content: why the lock comes first, that every Device value means the OpenGL render driver, and that real numbers use a point whatever the locale. I should still check whether any other file or document refers to these step numbers.

A test with fake clock and random services should check three things. First, the seed equals `monotonicMs * 1000003 + msofday` for a chosen local time, including a late time like 23:59:59.999. Second, seeding happens even when `game.nfo` is missing. Third, calling `readidentity` on its own no longer calls `seed` at all.